The contents list now lets you browse into folders of an archive, but a few commands still treat rows as if the list were flat. Extracting "selected files" while inside a folder recreates the folder's full path under the target directory, where the user expects the items to land as the folder shows them. Dragging rows out flattens them side by side and loses any folder's contents below it. Pressing Enter on a single folder row tries to open it as a file, where it should open the folder. Extraction and dragging should match what the list shows.

Today ExtractFilesCommand builds the selection from the dialog's choice and sets CreateDirs from UseFolderNames. With folder names on, every item keeps its full stored path, so selecting "report.txt" inside "docs/2023/" extracts to "docs/2023/report.txt" below the target. ExtractForDrag sets CreateDirs to false, which worked when each row was one file. Now that ItemsOfRows expands a folder row to everything below it, that flattening spills a folder's whole contents into one directory and can make same-named files collide. ExecuteFilesCommand only knows how to copy one file to the private temp directory and open it, so a folder row does nothing useful.

The engine selection is getting a StripPath: a folder prefix taken off the front of stored names when CreateDirs is on, and RunEngineJob passes it on to m_questions.Begin. When the dialog's choice is SelectedFiles, I set it to ShownFolderPath(), which is "" at the top or in the flat view, so nothing changes there. Mask choices keep full paths, because those are not rows of the shown folder.

For dragging I switch to CreateDirs true and strip a base path. In the folder view the base is the shown folder. In the flat view rows come from anywhere, so I take the deepest folder common to every row: start from the first row's FolderKey of its colPath cell and cut it back to the longest shared prefix that ends at a '/'. Cutting at the last slash before the first differing character keeps "docs/a/" and "docs/ab/" from sharing "docs/a". When nothing is shared, or the comparison stops at position zero, the base becomes "". With no rows at all the result is "" too, though ExtractForDrag already returns early on empty rows. The listing of the temp dir's top entries stays the same, and these entries are now folders as well as files, which the desktop copies whole.

For Execute, a single selected row whose FolderOfRow is at least 0 calls OpenFolderOfRow and returns before the temp-dir check. Tests should pin down a few things. Selected-file extraction inside a folder should drop its prefix, and mask extraction should not. The flat-view drag base should be computed for mixed depths and for the near-prefix case above. Enter on a folder row should browse into it.